The C++ sources are formatted inconsistently. Some short `if` statements and one-line function bodies sit on a single line, while neighbouring code splits them. Access specifiers are flush with the class keyword in some headers. A few includes are out of alphabetical order. Long expressions are wrapped by hand in different ways. This makes diffs noisy and reviews slower, because every edit invites reformatting of nearby lines. The whole codebase should follow one mechanical style that a formatter can reproduce, with no change to behaviour, so later changes only touch what they mean to touch.

In the settings code, short guards are currently written on one line. Examples are `if (!dir.exists()) return false;` in `folderHoldsImages`, the early `return pictures;` in `defaultPictureFolder`, the `return false` guard in `migrateLegacySettings`, and the range clamps on `thumbIndex` and `marketSize` in `loadSettings`. `pathExists` is a one-line function body. Braced blocks in the same file, such as the `lastViewFolder.size() >= 2` check and the failed `file.open` branch, already span several lines. So the file mixes two layouts for the same kind of statement, and nothing currently decides which one is right.

I think the root cause is that formatting has been done by hand or by editors with different settings. The same drift appears across the project. `keyPath` is a one-liner in the settings profile. `if (chosen.isEmpty()) return;` appears in the options dialog. The `public:` and `private:` labels are unindented in the profile header and the list control. `QScrollBar` is included before `QScrollArea` in a test. Fixing only this file would leave the rest inconsistent, and the next hand edit would reintroduce the mix.

I want one formatter pass over every source file, not selective hand edits. Under that pass, a short `if` keeps no braces but puts its body on the next line, and short function bodies get their own line. I considered adding braces to every single-statement `if` instead. That would touch more tokens and goes beyond pure whitespace, and a formatter cannot do it for a bodiless `if` without extra options. Moving the statement down keeps each change to whitespace and line breaks. The same rules should also indent access specifiers inside the class body, sort includes within a block, and rewrap long calls at the column limit. Examples of the rewrap are the `QLabel` in `COptionsdlg`, `outputPathFor`, and the verdict text in `CRenamePreviewDlg`.

Edge cases to watch. Splitting an unbraced `if` onto two lines does not change what it governs, because the next statement is still the only body. I need to confirm that no `else` or trailing statement gets pulled in anywhere. Lines with UTF-8 Chinese literals are wrapped by byte or column counting, so those breaks may look uneven, but they only move whole arguments. Include sorting must stay within blank-line-separated groups so the test's gtest header and Qt groups keep their order relative to each other. Comments such as the one about fresh Linux accounts in `defaultPictureFolder` must stay attached to the statement they describe.

Beyond this file, the pass has to cover the dialogs, the digest helper, the batch output path code, the folder history, the profile implementation and header, the list control, and the tests. The style has to be recorded in the repository so anyone running the formatter gets the same output. A mixed state would just recreate the churn I am trying to remove.

There is no new behaviour to test. The existing build and test suite should pass unchanged, since only layout moves. What is worth pinning down is idempotence: running the formatter again over the tree should produce no further edits. A check along those lines in the usual build or review flow would keep the style from drifting back.